The scalar fallback of LookupBytes, used when the AVX2 path isn't taken, is slow. Because the output row may alias the input or the table, the compiler reloads bytes after every store. The byte-table lookup should run faster on machines without AVX2, with identical results, including when the row is rewritten in place.

Today, when the AVX2 branch is not taken, LookupBytes runs one loop, out[i] = table[in[i]]. All three pointers are to uint8_t, and const on two of them does not stop a store to out from reaching them, so each store to out may change table or in. The compiler must therefore reload after every byte, which serialises the loop. I don't want to rely on restrict, because callers may pass out equal to in for an in-place pass. Instead I copy the table into a 256-byte local that no store can reach. I then process eight bytes at a time: memcpy them into a local array, map each through the copy, and memcpy the result out. All eight inputs are read before any output is written, so in-place use stays correct.

A tail loop covers the last n mod 8 bytes, and n below 8 goes straight to it. A test should compare the result against a naive lookup for several lengths around multiples of 8, both in place and out of place.